Reading a large delimited plate list is slower than it needs to be. Checking whether the trailing fields and the plate field are empty currently trims every field in full. An answer is wanted that stops at the first byte that is not a blank, so big lists are read faster with no change in which records get flagged.

For each record, TDelimitedPlateReader::Record trims blanks to decide whether a field is empty. It does this in two places: in the any_of over the fields that lie beyond the named columns, which raises FieldsLeftOut, and for the plate field itself, which raises EmptyPlate. TrimBlanks has to find both ends of the text, so a long field gets walked from the far end as well, only to learn whether anything is left. All this check needs is the first byte that is not a blank. The IsBlank(std::string_view) overload next to the character test does exactly that. It also agrees with TrimBlanks on what counts as blank, since both rest on the same space-or-tab test.

Swapping the call in both places keeps the behaviour the same. An empty view and a view of only blanks still count as blank. A field with any other byte, even one in the middle, does not. A test should pin that down: a plate field of only spaces and tabs still gives EmptyPlate, a trailing field holding only blanks raises no FieldsLeftOut, and one non-blank byte in a trailing field still raises it. The lambda can keep taking std::string_view. The overload resolves by argument type, so the call is unambiguous.